Right after locking, the Unlock button ignores every activation for one double-click interval, not just mouse clicks. So a keyboard or accessibility user who activates it at once sees nothing happen. Only stray mouse or touchpad presses from the locking double-click should be ignored.

The controller's unlockCallback currently compares m_lockedSince with the double-click interval and returns early if the lock is too recent. That callback runs at click time, whatever triggered the click. So it cannot tell the second half of a double-click on "Lock keyboard" from a deliberate keyboard or accessibility activation, and it drops both. It also judges by when the click fires, which is on release, not by when the press happened. The fix is to filter at the pointer level on the overlay itself.

I'll install an event filter on the unlock button in buildContent. While a deadline timer is running, the filter swallows MouseButtonPress and MouseButtonDblClick. A button that never sees the press does not click on the release, so a late release cannot unlock either. The deadline starts out expired, and m_unlockButton is a QPointer, so the filter is inert when there is no button. The controller then calls ignorePointerPressesFor with the double-click interval on each overlay after building them. That lets me drop m_lockedSince, its start and invalidate calls, and the QElapsedTimer include. Tests should pin down three cases: a mouse press within the interval does not unlock, keyboard activation within it does unlock, and a mouse click after it expires does unlock.